The file commands (open and save filters, and the warnings shown when a picture cannot be opened, is only partly decoded, or cannot be saved) show text that is hard-coded in Chinese. Because these strings never go through Qt's translation system, a user running the app in another language still sees Chinese dialog filters and error messages, and translators cannot pick the strings up. These user-visible strings should be translatable like the rest of the UI. The wording, the placeholders and the way paths and error details are filled in should stay exactly as they are.

Right now FileCommands builds every user-facing string with QStringLiteral: the filter strings returned by openFilter and saveFilter, and the title and body text of the Notice::warning calls in openFile and save. QStringLiteral produces a fixed string at compile time, so lupdate never extracts it and nothing swaps it at runtime for the installed language. That is the whole cause. The texts are fine; they just don't go through the translation system.

FileCommands is a plain class built from a CommonDialog, a Canvas and a Messenger, and as far as I can tell it isn't a QObject, so I can't use tr() here. I'll use QCoreApplication::translate with an explicit "FileCommands" context, which lupdate understands and which gives translators a clear context name. The Chinese source text stays the source, so the current build looks exactly the same when no translator is loaded. That needs a new QCoreApplication include. I'd rather not turn the class into a QObject just to get tr(), and I don't want to add a Q_DECLARE_TR_FUNCTIONS macro to a header that other files may depend on.

A few details need care. The filters use a "label|pattern|label|pattern" format that CommonDialog presumably splits on "|", so translators have to keep the separators and the glob patterns as they are. I'll keep them inside one translatable string so the pattern stays together with its label. For the messages, .arg() has to run on the translated string and not on the source, so %1 and %2 are filled after the lookup and translators can reorder them. The partly decoded warning body is just "%1：\n%2" with a full-width colon. It looks odd to translate, but other scripts may want a different colon, so it goes through translate too. The path still goes through QDir::toNativeSeparators, and loaded.error, loaded.warning and result.error are passed in unchanged. They come from the loader and saver, and whether those are translatable still needs a look.

Someone also has to run lupdate so a .ts file picks up the new "FileCommands" context, and check that the app installs a QTranslator somewhere. For tests, with no translator installed, openFilter and saveFilter should return the same strings as before, and a failed open or save should still produce a warning whose body contains the native-separator path and the error text.